When a save fails, the error box shows the file's path. Today the path is converted to Windows-1251 before display, so any letter that code page lacks (for example "Ü" in a folder name) comes out as "?". The path in that box should appear exactly as the file system spells it. Otherwise users cannot tell which file failed. The program's other boxes should keep working as they do now.

Runtime has one message-box hook, messageBox, and its caption and text are Windows-1251. writeWholeFile builds its failure message in UTF-8 and passes the whole thing through utf8ToCp1251, path included. Any character outside the code page is lost before it reaches the Qt box. I could switch the existing hook to UTF-8, but every other caller passes Windows-1251 program texts, so that would mean touching all of them. I prefer a second hook next to the first, with its own setter and member, typed the same as MessageBoxFn because only the encoding differs. The Qt desktop installs a UTF-8 variant that shares one showMessageBox helper and uses QString::fromUtf8 in place of toQString.

Fallbacks matter. If no UTF-8 hook is attached, the text is converted and handed to the Windows-1251 hook, so a missing letter becomes '?' but the box still appears. If neither hook is attached, the UTF-8 text goes to stderr as it is. The export test fixture must install the new hook, or its box assertions would see '?'. A test should check both paths: the fallback spells "Übersicht" as "?bersicht", the UTF-8 hook keeps it whole, and a plain messageBox call still arrives as Windows-1251.